In the monthly statistics print window, after 表示 counts the month, the keyboard focus can land in a CSV path field such as B2Edit. The next keystroke then overwrites the path or types into it. The same thing happens after キャンセル.

The wanted behaviour is that 表示 and キャンセル hand the focus to each other. Once a count finishes, the focus sits on キャンセル. Once the count is cancelled, the focus returns to 表示. This must hold whether the button is pressed with the keyboard or clicked with the mouse, and the path fields must never be left with their text selected or changed.

Pressing ResultLoadBtn runs the count and shows PrintButton. The button the user just pressed probably gets hidden or disabled when the window switches to its counted state. Qt then moves the focus to the next widget in the tab chain, and that is likely one of the CSV path line edits. Qt also selects all the text in a line edit that gains focus by tab order. So a stray key such as X replaces the stored path, "/srv/m2.csv" in the test set through settings().Toukei2. Cancelling probably runs into the same problem in the other direction, because CancelButton goes away as the window returns to its idle state.

The fix that fits is to move the focus on purpose when the state changes. After a successful count I set the focus on CancelButton. After a cancel I set it on ResultLoadBtn. I want to do this before the button that currently holds the focus is hidden, so Qt never gets the chance to choose the next widget itself. Reordering the tab chain is an alternative, but it is fragile: it depends on which widgets happen to be visible, and it would still pass through a path edit in some layouts. Disabling focus on the path edits would break normal keyboard entry. A mouse click gives the button focus before the clicked signal fires, so the same handlers cover mouse use as well. The failed-count path should probably leave the focus where it was, and that still needs a look.

The test needs a real active window, which means calling activateWindow and waiting with qWaitForWindowActive, because focusWidget means nothing otherwise. It presses 表示 with Space and checks that the focus is on CancelButton. It then types X at whatever holds the focus and confirms that B2Edit still reads the same path with no text selected. Next it cancels with Space and checks that the focus is back on ResultLoadBtn. Finally it repeats the count with a mouse click and checks the focus and the path again.